The melody-over-bass clash check gets slow as bass clips grow. For every strong-beat melody note it scans the bass notes from the start of the clip up to that moment, and a melody search runs the critic over the same backdrop many times, so this cost repeats for every candidate melody. I want the clash check to skip the bass notes that cannot matter at a given moment, with the per-bass work done once per backdrop. The results must not change: the same clashes, in the same melody order, with the same pitches, for both the critic rule and the clash listing.

Today forEachClash wraps each strong-beat, non-exempt melody start into the bass loop as t. It then walks bass.notes from index zero. It stops at the first note with b.start > t, because the notes are sorted by start, and it skips any note where t is not before b.start + b.length. Every note that ended before t is still visited and thrown away. That makes each lookup linear in the number of bass notes, and the critic reruns it for every melody that critiqueMelodyOver sees over one CriticBackdrop.

A plain binary search on start times does not fix this. Bass notes can overlap, and an early long note can still be sounding at t after shorter notes that began later have ended. The first note that can matter is the first one whose end is after t, and note ends are not sorted. So I plan to precompute a running maximum of ends, latestEnd, which never decreases and can be searched with upper_bound using t < e. The index found, from, is the first prefix whose latest end lies past t. Every note before it ends at or before t, and the old loop would have skipped all of them.

Jumping straight to from is only correct if the old loop would actually have got that far. It breaks at the first note that starts after t. If one of the skipped notes starts after t, the old walk ends early and finds nothing. So I also keep a running maximum of starts. When latestStart[from - 1] > t, I skip this melody note. When from == nb, no note reaches past t, so I skip it too. Otherwise the walk runs from `from` with the same break and sounding test as before. That keeps the output identical, including the order of callbacks and which bass pitch gets reported.

NaNs need care. A NaN start or end fails both the > comparison and the < comparison, so the old loop never broke on it and never counted it as sounding. The running maxima update with "b.start > start ? b.start : start", which leaves a NaN out, and they begin at negative infinity, so an empty prefix never matters. Zero-length notes give an end equal to the start and never sound, as before. The existing early return for an empty bass or a non-positive length stays ahead of any use of the arrays.

The arrays depend only on the bass clip, so they belong with the backdrop. makeCriticBackdrop builds them once from b.bass.data() after copying the bass in. checkClash and forEachClash take the precomputed data as a parameter. findMelodyBassClashes builds its own copy locally, because it is called one-off. The header needs the new struct and the new backdrop member. Any other caller of checkClash, probably critiqueLoop, must now build the data from its bass clip, and I still need to find and update each of them. The backdrop is copied by value, and the vectors come along with it, so they stay consistent with the bass copy.

A test should compare the new lookup against a brute-force scan over all bass notes, using the old break-and-skip rules. The cases should cover overlapping and long bass notes, notes ending exactly at t, zero-length notes, NaN starts and lengths, and melody starts that wrap past the bass length. It should check both the clash count from the critic and the exact list of index and pitch triples from findMelodyBassClashes.